Under load the service handles abuse poorly. A client that floods requests gets a "slow down" error for every frame over its limit, so answering the flood costs as much as serving it. One bad sign-in key at a shared address locks out every player behind it, even players whose keys and signatures are valid. When the store fails because storage is full, clients get a bare internal error with no reason. A new sign-in also searches every session to find the one it replaces. Floods should cost little, honest players should not be locked out, and storage failures should say why.

Today handleFrame calls admitRequest after the checks for direction and sign-in. Every frame other than Ping, Pong and MatchData takes a token from session.requests. When no token is left, handleFrame replies RateLimited "slow down". So a client sending flat out gets one error frame per request. The server still reads, frames and answers everything, and the limit does not reduce its work. I want the session to be refused once and then left unread until its bucket has fully refilled. The kernel's socket buffer then holds the backlog, and the client's own writes slow down.

So the check becomes a three-way verdict, Handle, Refuse or Wait, computed before a frame is decoded. Server-to-client types, the free types, and requests that are not allowed before sign-in from a session that has not signed in return Handle, because handleFrame already answers those itself. For everything else I track session.overRequestLimit. The first time the bucket is empty, I set the flag and return Refuse. While the flag is set and the bucket stays empty, I return Wait. Once requests.full(now) holds again, I clear the flag. Clearing only on a full bucket, not on the first new token, matters: otherwise a client at the edge gets one token back, spends it, and earns another refusal every time. Because of this, the decision can no longer sit inside handleFrame. The frame-reading loop has to ask first, send the RateLimited reply on Refuse, and on Wait stop reading and keep the session aside until tokens return. That wiring belongs with the reading code, so I remove admitRequest and its reply from here.

For sign-in, the current code checks _addresses.signInAllowed(address) before it knows anything about the key. It records every bad signature against the whole address. Players behind one NAT therefore share a single budget of failures. I move findPlayer ahead of the rate check and pass the key when it belongs to a known player. Failures against a known key then count for that key from that address, and failures with unknown keys count for the address. A known player with a valid proof is then not blocked by other keys' failures. The address-side bookkeeping has to accept the optional key, and I still need to check that. The lookup now happens before verification, so a store failure is reported before the signature check rather than after. I accept that, since nothing useful can happen without the store. The new-player branch moves into signInAsNew to keep onSignIn readable. It reads nowMs() itself for takeRegistration.

Every store failure currently replies ErrorCode::Internal with no detail. replyStoreFailure keeps the same code but adds "the service's storage is full" when _store->full() is true. I use it in sign-in, player creation, the signed-in request path and onTopScores.

signedIn currently walks all of _sessions to supersede an earlier sign-in of the same pid. With many sessions that is linear work on every sign-in. An index _sessionOfPlayer from pid to session id replaces the scan. The session-close path must erase the entry, but only if it still points at the closing session, because the new session overwrites the entry right after closing the old one. I need to confirm that the closing code does this. Otherwise _sessions.at could hit a removed id.

Tests should cover these cases. A flooding session gets exactly one RateLimited and its later requests are answered after the refill, not refused. Bad signatures from one known key at an address do not stop a different known player there from signing in. Unknown-key failures still limit the address. A second sign-in supersedes the first. The storage-full detail appears when the store is full.